The two folder fields, the search folder (Edit1) and the destination (Edit2), are read-only. A folder can only be picked through a dialog, and a path that is already on the clipboard cannot be pasted or typed in. Both fields should accept typed or pasted folders, with Enter taking the typed folder.

Right now CreateComponents calls setReadOnly(true) on Edit1 and Edit2. The event hook on Edit1 opens MnuFileSFolderClick on a left release, and it also opens it on Return, Enter or Space pressed with no modifier. So the field behaves like a button that launches the folder dialog, and its text can never be edited. I drop the read-only flag on both fields. I also drop the key interception, because Space has to insert a space now. The click goes to the form's SearchFieldClicked with the current text. returnPressed on each field reports the typed text through SearchFolderEntered and DestFolderEntered. The form logic probably needs to validate those paths and also read the destination text, so the window exposes DestFieldText.

In the startup test, the expectation that both edits are read-only becomes EXPECT_FALSE. That way it pins that folders can be typed or pasted. What happens with a folder that does not exist still needs a look in the form logic.